The halved look misses a noisy code of small modules on a large, mostly light picture unless the code sits near the top-left corner. The same code a little further in is not found, so whether a code reads depends on where it lies in the frame. It should read anywhere. Large pictures are also slow, because each look in a plan runs after the one before. I want that work to run faster. The result must not change: the codes returned must be exactly those that running the looks one after another, in plan order, would return.

As I understand it, the halved look hands zbar the half-size copy and relies on zbar's own threshold. Zbar probably sets that threshold from the mean over a square that, in a big picture, takes in a lot of the light ground around the code. Near the top-left corner that square holds little of the ground. Further in, the ground fills most of it and lifts the threshold above the noisy light modules, so the code stops reading. The existing binarized copy does not help here. It sizes its square from the picture, at least 7 and otherwise the shorter side divided by 24, so on a large halved copy the square is again wide enough to take in the ground.

My fix is a fallback inside the halved look. When zbar finds nothing in the halved copy, I binarize that copy against a small fixed square and scan again. A reach of 12 gives 25 pixels a side, about twelve two-pixel modules. For that I give Binarized an overload that takes the half-side, and keep the old signature delegating with its size-based value. The fallback runs only when the halved copy finds nothing, so pictures that already read pay no extra scan. Corners from the fallback must still be scaled back into the picture's pixels.

For speed, the looks after the first can share the work with one more thread once the picture reaches 256 × 256 pixels and the first look has found nothing. Looks are handed out dearest first, so the two threads tend to end together. Doubled is the dearest; halved works on a quarter of the pixels. The danger is order. A later look that finishes early must not beat an earlier look in the plan. So the result has to be the codes of the first look in plan order that finds any, or every look's codes when every look is asked for. An error from an earlier look must still surface as the failure. A look also should not start once an earlier look has found a code, unless every look is wanted. I still need to check how exceptions should cross from the worker thread, and what happens if the thread cannot be started.

The tests should pin down both parts. For the halved look, put a noisy module-4 code on a 2000×2000 canvas at the corner, in the middle, deep inside and near the top-right edge. Each position should give exactly one code with the right bytes, and corners inside the code's own picture on the canvas. For the ordering, use a 900×600 canvas, large enough to share work. It holds an inverted code and a small turned code that only the doubled copy reads. Permuting the plan must change which code wins. Every-look mode must return both, and a plan that reads neither must return nothing. The Binarized test should also cover explicit reaches.